The report store has no way to say whether its database is reachable right now, and nothing about its own activity is exposed. A readiness check has to fail with an "unavailable" error when the database doesn't answer or carries a different schema version. The metrics page needs the store's counters: events stored, events refused as unverified, events lost to database outages, shared-commit lane load, and database connection and statement figures. The writer connections also need to share one view of database health with the pool.

Right now `Store::open` opens each writer lane with a bare `openDatabase(url)`. The writers therefore know nothing of the pool's connections, and an outage noticed by a writer is never shared with the readers. The db layer is gaining a shared `DbHealth` that tracks outages, generations and statement timings. So I pass the pool's `health()` into every writer, and all connections of one store then report into one object. That gives one log line per outage and one set of figures, instead of a separate count per lane. It is also why I read the database figures from the pool's health rather than adding database counters to the store.

`ready()` takes a pooled lease and reads `schema_version`. It fails with `ErrorKind::Unavailable` when the table is empty or the version differs from `schemaVersion()`. A query error is passed through unchanged, and probably already carries Unavailable when the server is gone. `figures()` gathers the upload counters that `upload` will bump, plus the write lanes' `figures()` and the `DbHealth` atomics. It only does loads, with no locking, so a slightly torn snapshot is acceptable for a metrics page. Tests should check that `ready()` succeeds on a fresh store and reports Unavailable on a version mismatch. They should also check that `eventsStored` and `eventsUnverified` move after an upload, and that writer statements show up in `dbStatements`.